A grid bound to a large host table still allocates a full row record for every row: height, visibility, fixed flag, running top and dirty flag, plus a separately pooled extras record for keys. A long table of identical rows therefore costs memory per row that carries no information. Every insert or removal near the top also rewrites the stored tops of all rows below. Rows that are alike should cost nothing per row, and only rows that differ should be stored. Row keys, cells, fixed rows, scrolling heights and the fixed height must behave exactly as they do now.

Today `rows_` is a `std::vector<GridRow>`, and each row stores its own `top`. `RecomputeRowTops` maintains that field as a running sum, kept separately for fixed rows and scrolling rows. As it goes it marks rows dirty whose top moved, and it keeps `fixedHeight_` in step. Keys live in `rowExtras_`, which has to be released by hand wherever rows disappear: in `DropRowsFrom`, `RemoveRow`, `Clear` and `RemoveColumn`. Every path that adds rows builds a whole `GridRow`. `AddRow`'s append branch even works out the next top from `rows_.back()` inline. So memory grows linearly with the row count, and the bookkeeping for `top`, `fixed` and `fixedHeight_` is spread across half a dozen functions that must agree.

The root cause is that shape, layout and extras are all materialised per row. I want a single `RowStore` that owns row shape (height, visible, fixed), dirty state, extras and derived layout. It should answer `Count`, `At`, `Shape`, `FixedHeight` and `ScrollingHeight`. Runs of alike rows can then be stored once. The alternative the code suggests, keeping the vector and making `RowExtrasPool` lazier, would not help: the bulk is the `GridRow` itself, and `top` makes every row unique. Tops therefore have to become derived values rather than stored ones. That means `RecomputeRowTops` and `fixedHeight_` go away entirely, and `FixedHeight()` and `ScrollableHeight()` ask the store.

The grid's operations map onto the store as follows. `DropRowsFrom` becomes `Truncate`. `Clear` and `RemoveColumn` call `rows_.Clear()`. `RemoveRow` uses `Erase`, so the store releases extras itself. `ReserveRows` and the shrink in `Clear` forward to the store. `GrowRowsTo` appends two uniform runs: fixed rows up to `fixedRows_`, then plain ones. The split point is `std::clamp(fixedRows_, first, count)`, so it is correct when the grid already has more rows than `fixedRows_`, and when it has none. `AddRow` records the index the row lands at, whether appended or inserted. It sets the key through `MutableExtras(added)` after the row exists, so the key attaches to the right row. On insert it calls `SetFixedRows(fixedRows_)`, because rows below shift past the fixed boundary. `SetFixedRows` on the grid does the same, with no separate zeroing of a fixed height.

Since rows are no longer stored objects, `RowAt` has to return a `GridRow` by value. I keep it throwing `std::out_of_range` outside the table, as `at` did. Callers such as `EnsureVisible` and `SetTopRow` take a copy. `SetRowDirty` and `ClearRowDirty` go through `SetDirty`. `FindSearchMatchRow` reads visibility via `Shape`.

One thing needs a look. `RecomputeRowTops` used to mark rows dirty and set `somethingChanged_` when a top shifted. Insert and remove still set `fullRepaintPending_`, but I need to check whether growth via `GrowRowsTo` or `SetFixedRows` relied on that dirty marking to repaint. I also need to check what else still reads `fixedHeight_` or a row's stored `top`.

Tests should pin down two things. First, cells follow their rows when rows are inserted or removed at the top, at 1023 and 1024, and at the last row. They should also survive shrinking to 1500 and growing back, with the new rows coming back empty. That covers chunk boundaries in the storage, which is where an off-by-one would hide. Second, memory does not grow per row for a grid over a host table while its rows are alike, and grows only for rows that differ, measured by heap in use. I would also check fixed heights and scrolling height across inserts around the fixed boundary.